The installer's Windows platform layer has no way to read the facts of an already-open file: size, write/access/creation times and attribute bits. It also cannot turn a UTC file time into local wall-clock time, force a file's buffered data to disk, or report the last OS error. The new prepare step, which archives the previous installation into "!Backup\" before deleting anything, needs all of these on Windows, matching what the POSIX side provides. Local times must follow the daylight-saving rules in force on each file's own date.

The header now declares FileGetInformation, UtcToLocalTime, FileFlush and LastErrorCode in zel::platform, and the POSIX source has an implementation built on statx, localtime_r and fsync. The Windows source ends after PathStaysInside with nothing for these, so a Windows build has no definitions for them. The Windows file keeps times natively as 100-nanosecond ticks since 1601. That is the unit the header fixes, so converting a FILETIME needs only its two halves joined into an int64.

GetFileInformationByHandle gives size, the three times and dwFileAttributes in one call. On failure I return false with lastError taken from GetLastError, as the header promises. The attribute bits pass through unchanged, since the header documents them as the Windows bits. For local time the obvious call is FileTimeToLocalFileTime, but it applies the bias in effect now to every date. A file written in winter would then show up an hour off in summer. I go through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone instead, which applies the rules for that date. Negative ticks would become huge unsigned values in the FILETIME split, so I reject them before converting. FileFlush maps to FlushFileBuffers, and LastErrorCode to GetLastError.

A test should check that a known UTC tick value converts to local fields consistent with the zone's rules on that date. It should also check that a negative input returns false. For an open file, size and last-write time should agree with what was written.